In the FrameFormats export test, the expression that picks the XYZ entry's filter index is wrapped in a way that doesn't match the project's formatter style, so a formatting check flags it. Reformat it to the expected layout without changing what the test does.

The test in ExportWritesTheChosenFormatAndRemembersQuantumOptions stubs the file dialog. It sets the path and then sets the filter index to the position of the "xyz" format within KV::IO::writeFilterFormats(). It finds that position with std::find_if and subtracts writable.begin(). Right now the lambda body is spread over several lines, and writable.begin() hangs at a deep indent just inside the opening parenthesis of the int cast. That is most likely not what the configured formatter produces at the current column limit, so the file shows up as unformatted.

I'm only moving whitespace. I break after SetFilterIndex(, keep the lambda on one line, and put "writable.begin()" on its own continuation line. The computed index, the int cast and the rest of the test stay exactly the same, so no test needs to change. Running the existing test should still select XYZ and pass. Running the formatter over the file afterwards should leave it unchanged.